The runtime holds three separate copies of the logic that follows symbolic links to the file a name really reaches and splits a path into directory and last name. They live in the file-lock code, the result-file writer and the file-identity code, and a fourth place repeats the standard-stream check. The copies have already drifted apart in form. I want one shared version, so that locking, writing and file identity all agree on which file and directory a name refers to.

In the file-lock code, `directoryFor` currently relies on a private `followLinks` and a private `directoryOf`. `directoryOf` returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The result-file writer has its own `followLinks` and `splitPath` with the same rules. The file-identity code has `splitPath` and a `missingTarget` that only answers whether a link chain ends at a name that does not exist. I plan to make the file-identity code the shared home. There, `splitPath` and an errno-returning `followLinks` come out of the anonymous namespace, and `standardStreamOf` replaces `isStandardStream`. All three get declared in its header. `fileIdOf` keeps its behaviour by treating any nonzero return from `followLinks` as a reason to give up.

In this file, `directoryFor` then calls the shared `followLinks` and takes the directory from `splitPath`, discarding the base name. For that to be a pure refactor, `splitPath` has to produce exactly what `directoryOf` did. Its dir branch matches in all three cases: no slash gives ".", a leading sole slash gives "/", and otherwise it is the prefix before the last slash. The now-unused limits and vector includes drop out here, and the new header is included. A test should check relative names, names right under the root, a dangling link, a chain of relative links, and ELOOP after 40 hops.